The name pool stores every name twice: once as its original text and once as its folded form. Most names are already their own fold, lower-case ASCII being the common case, so the second copy is wasted memory on large trees. We want to stop paying for that duplicate while keeping lookups by id just as direct. Separately, when the index is warm-loaded from the database, the pool should be able to reserve exactly the room its names took last time, rather than guessing from the entry count, so that loading avoids repeated growth and rehashing.

Today `appendName` appends the raw UTF-8 bytes of every name to `m_names` and pushes an end into `m_nameOffset`, one per id. It does this even though the folded bytes for the same name were just written into `m_folded`. `utf8(id)` simply slices `m_names` between two adjacent offsets. For a name whose fold equals its text, the same bytes therefore sit in two vectors. `count()` is also derived from `m_nameOffset`.

In `appendName` I will compare the just-appended folded bytes with the text. The comparison is a length check plus `memcmp`, made before the terminating zero is pushed. Only names that differ from their fold get a slot in `m_names` and a `m_textOffset` entry. A `BitVector`, `m_textIsFolded`, records per id which case applies. Mapping an id to its text slot then needs a rank query. I considered keeping a per-id offset anyway and just pointing folded names into `m_folded`, but that keeps four bytes per id, and the point is to shrink. A per-64-ids prefix count, `m_textsBeforeBlock`, pushed whenever `count() & 63` is zero, plus a popcount of the non-folded bits below the id within the block word, gives the text index in constant time. If the bit is set, `utf8` returns `folded(id)`. `count()` moves to `m_foldedOffset`, which still has one entry per id. `memoryBytes` must now include the bit vector and the block table.

For warm loading I add `reserve(const NameExtent&)` and `extent()`. `extent()` reports the id count, `m_names` bytes and `m_folded` bytes. The figures are read from a file, so reserve clamps them. Names are capped at qint32 max. Text bytes are capped at 256 per name, limited by `kMaxBytes`. Folded bytes are capped at three times that, also limited by `kMaxBytes`, because a 255-byte Linux name folds to at most three times as many bytes. The id table is reserved only when the figure exceeds the current count. `SearchIndex::reserve` takes an optional extent, adds a sixteenth of margin and bounds names by `2 * entries + 1024`. Without an extent it falls back to the old heuristic. The database side needs to store and load the extent and forget it on reset; that code still needs wiring.

Tests should pin down round trips of `name(id)` for a mix of folded and non-folded names. They should cross several 64-id block boundaries, including ids 63, 64 and 127, and cover empty names. A name that differs from its fold only by case must still come back in its original case. `extent()` after interning should match what a reserve-then-load reproduces. A hostile extent, with negative or huge values, must not lead to a giant allocation.